ListRows and KeyedRows each carry their own identical table plumbing: column count, data by role, header titles, item flags and a titles list. The key and number roles are declared alongside ListRows. Both models should share one base holding this, so the behaviour cannot drift apart.

Today ListRows implements columnCount, data, headerData and flags itself on top of QAbstractTableModel, and keeps its own titles_. data maps DisplayRole and EditRole to text(row, column), KeyRole to key(row), and NumberRole to number(row, column), wrapped in a QVariant or left empty. Every other role goes to extra. KeyedRows declares the same four overrides and its own titles_, probably with near-identical bodies. KeyRole and NumberRole live in the list_rows header. I'll move all of that into a RowsModel base in ui/rows_model.h. The base holds titles and the roles and dispatches to virtual text, key, number and extra. Both models then derive from it and mark those accessors override.

ListRows loses its title() accessor and titles_. So setTitles now has to write the base's titles, and everything that read title() or titles_ needs a look. rowCount stays in each subclass. KeyedRows has no extra, so the base needs a default that returns an empty variant. Otherwise KeyedRows could not be instantiated.

A test should pin down that both models still answer KeyRole with the key, and NumberRole with the Decimal or an empty variant. It should also check that horizontal headers show the titles, that flags for an invalid index are NoItemFlags, and that columnCount is 0 under a valid parent.